The editor-tick stress test paints the whole frequency graph into an offscreen software image on every tick. That painting has little to do with what the test checks, which is the state shared between the audio thread and the editor. It also ties the test to drawing code that is being reworked so the zone hatching renders at the display's pixel density. The test should exercise the editor's updates and gestures without painting.

Right now `EditorTick` does several things each tick. It takes the snapshot, updates both scopes and the band curves, and computes the auto-gain estimate. It updates `graph` and scans `inputSpectrum()` for NaNs. Then it creates a `juce::Graphics` on `graphImage`, a 600×300 RGB software image, and calls `paintEntireComponent`. Only after that does it start a change gesture on one of the `dragged` parameters. The painting step reaches `ZoneShade::draw`. That code now sizes its cached hatching image by the context's physical pixel scale and redraws it whenever the scale changes. Painting into an offscreen image from this loop probably tells me little about a real display's density. It also adds per-tick cost and a dependency on paint internals, while the failures this test looks for (non-finite values, thread interplay) come from the update path.

So I'm dropping the paint block and the `graphImage` member, and rewording the class comment so it no longer mentions painting. I'm not keeping the painting behind a flag, because the test has no use for it. `kGraphWidth` and `kGraphHeight` stay, since the graph's size probably still depends on them; I should check that they are still used. The NaN count over `inputSpectrum()` and the gesture rotation stay as they are. The test should still pin down that no NaN spectrum values appear while the audio thread runs. Checking hatching sharpness at different scales belongs in a separate rendering check, if one exists.